Device listings are written straight to the player's socket from inside a node's browse handler, probably while the node index lock is still held, so one slow player can hold up everyone else. Listings should be handed back and sent only after that lock is released. Each item should also be built without throwaway strings.

Today `ContentDataSet::Send` appends the counts with `String::Format`, then calls `request.socket->Write` with `Xml200` plus the body. `FolderNode::Browse` and `RandomStreamNode::Browse` call it directly, so the socket write happens wherever `Browse` runs. Each child's `ContentItem` also returns a fresh concatenated `String` that is then copied into the listing. I want `Browse` to return an `HttpAnswer` (header plus body), with an empty default for nodes that have no listing. The caller can then release the index lock before writing. Moving the lock instead would still leave network I/O tied to the node code. The caller side of `Browse` still needs a look so that it actually sends the returned answer after unlocking.

For the items, I add a virtual `AppendContentItem(request, listing)` that writes into the shared buffer. `ContentDataSet::AddItem` takes the node and the request, and `Finish` appends the counts through `snprintf` into a fixed stack buffer. That buffer comfortably fits three `int32` values and the fixed tags. I keep a non-virtual `ContentItem` on `MediaNode` so that other callers keep working. Every subclass must switch to the new override. Tests should pin down byte-identical listings, including the 0x8F marker on non-root folders, the empty-window case, the counts and the ETag, and an empty answer from the default `Browse`.